When the engine runs, its console heading shows only the command line that the engine receives. Callers sometimes need to tell the user something about that particular run, such as which teams or files it used. The wanted outcome is a way for a caller to pass an optional short note with a run, shown in the console heading under the command. Runs that give no note should look exactly as they do now.

Right now QtPlatform::runEngine builds the EngineConsole heading directly from mixedToQt(receivedCommandLine(launch, wineRules.drives)). There is nowhere to put extra context. I'm adding a third parameter, a std::string note, to the Platform interface. It defaults to an empty value, so existing callers still compile unchanged. The Qt implementation keeps the command line as the heading and adds a newline plus the note, converted with QString::fromUtf8, but only when the note isn't empty. That way runs without a note get exactly the same heading they get today, with no trailing blank line.

The default lives on the virtual declaration and on FakePlatform's override. Default arguments on virtuals follow the static type, so the interface's default is the one that matters for calls made through Platform. FakePlatform should record the note in its calls list, so tests can check what a caller passed. Callers that supply a note still need a look.